Every keystroke on the play screen refreshes the whole status strip. That includes the elapsed time and the recent and course speeds, which move with the clock rather than with the key. The repaint per key should stay small: a key should update only the misses, the sentence counter and the progress bar. The clock-driven figures can catch up on the next regular tick. The final key of a course must still show complete final figures.

Today `PlayScreen::keyPressEvent` calls `refreshStrip()` after handling the key, which calls `StatusStrip::showProgress` with the current progress. That sets every label. `setIfChanged` skips labels whose text is the same, but the time and the speeds almost always differ a little between keys, so each key still repaints them. I'll split the work in the strip: one call shows only the counts (misses, sentence, bar), and `showProgress` sets the clock figures and then delegates the counts to it. `refreshStrip` gets a counts-only mode.

The key path uses the counts-only mode unless the key finishes the course. In that case the full refresh runs, because the sentence-check timer stops right after and would otherwise never show the last speeds. The other callers of `refreshStrip`, probably the timer, keep the full update; I still need to check which ones exist. The existing strip test checked the recent speed right after the last key of a sentence. It now needs to wait for the next sentence-check tick for "直近 0.1 打/秒", while the sentence label "2 / 2" stays immediate.